In file mode, a geocentric conversion that fails partway, for example on a failed write, can leave its report and output files half-written or overwrite results from an earlier run. A failed run should leave the earlier files exactly as they were, as the other file-driven computations are meant to.

Today the file-mode form calls RunGeocentricFile directly with the chosen ellipse, the direction and the data file. It sets report_ from the returned path only when the call succeeds. Whatever the routine writes lands in the output files as it goes, so a run that stops early probably still replaces or truncates the previous report. The same pattern recurs across the traverse, radial, stadia, GPS, plane, conformal and trilateration commands. I'm bringing all of them under one shared helper in core/io/run_outputs.h. It takes the host and the computation as a callable and reports whether the run succeeded and its outputs were kept.

I wrap the call at the call site rather than changing RunGeocentricFile itself. That leaves the computation routine untouched, and tests can still call it bare or wrap it themselves. The lambda captures path by reference, so the path the wrapped run fills in reaches report_, which is set only when the wrapped run reports success. A cancelled data dialog still returns before anything runs. A test should pin down that a geocentric run forced to fail, for instance under a file size limit, keeps an earlier report's bytes unchanged and reports its error message once.